When a script or command changes only the string of a single-line text, for example by retyping a label or renumbering many texts in one go, the drawing window re-lays out every entity that changed, as it would for any edit. Bulk text edits on large drawings become slower than they should be. A change that touches only a text's string should update just that text in place. The result, including outlines for picking and the drawing extents, must match what a full fresh layout would produce.

Today the scene's `update` takes the set of changed entities and maps each one, or its owner, to its span. It then rebuilds the whole item list, laying out the spans in `redo` again and keeping the others. The document also records changes per entity and has no way to say that only the string changed. So I need a new marking path on the document, kept in a `stringsOnly` set inside `ViewChanges`. Any other modification of the same entity must drop it back to a whole change, and an "everything" change must clear the set.

In the scene, a string-only change can skip layout only in one narrow case: a top-level single-line text whose span is exactly one text item with one line and one origin. Even then the new string has to be non-empty, since an empty string probably shows no item at all. In that case I keep the place, colour and width factor. I measure the new width and put the left edge back by the text's alignment. That means the stored `Text` has to remember the horizontal alignment and the baseline offset that `addSingleLineText` computed. Anything outside this case returns false and falls into the normal redo path. Attributes of references are excluded because `top == entity` fails for them. When no span needs a redo but some text was renewed, the extents still have to be recomputed, because a longer string grows its bounds.

The test should apply several edits under one change hold: a scale change before the new string on one text, a scale change after it on another, and an emptied string on a third. It then compares the window's items, outlines, bounds and extents against a freshly built scene. It should also check that picking hits the new tail of a lengthened text.